Painting a large star map is slow because every object and every line is projected to the screen on a single thread. That happens even on machines with two cores, and it matters most exactly when the scene is big. Large scenes should use a second core where one exists. The result must not change: the painted picture, and the screen coordinates left on every object and line end, must be exactly those of a one-thread paint. That includes the rare points near the observer's plane that only the scene's exact projection can place. Small scenes should stay on one thread.

Today the painter's object pass walks the whole depth table in batches of 256 entries. For each batch it gathers positions into shared scratch arrays, projects them four at a time with `FastBatch`, and then inspects each one. Where the fast projection reports a point as unknown, it falls back to the frame's exact projection. `TLinesLayer::Draw` works the same way for line ends: it gathers the ends of shown lines, projects them in batches, falls back to `f.Project` for unknown ends, and draws each line straight away. Both passes rely on member scratch buffers and mix projection with drawing, so neither can simply be handed to a second thread.

My plan is to split the depth table into two halves and run the second half on another thread. Each half gets its own scratch part: positions, slots and output. Two threads writing into one set of batch buffers would corrupt each other's work. The exact projection goes through the scene and is probably not safe to call from two threads at once. So when running on two threads, an object whose fast projection fails is not projected in place. It is recorded and projected after the join, on the painter's thread. For lines I separate projection from drawing. A projection pass marks each line as hidden, shown, or shown with its ends left to place. The drawing pass then runs the exact projection for the marked lines and draws in the original order, so the drawing order is unchanged.

I prefer deferring the exact points over guarding them with a lock. They are few, a lock would serialise exactly the hard cases, and deferral keeps the single-threaded path identical when `oneThread` is set. Threading only pays off above a size threshold. I will make that threshold a public member, so a test can force the one-thread path with the largest `size_t` and the two-thread path with the default of 16384.

The edge cases that matter are these. First, the points where `Fast` gives up, which must come out exactly as one thread would place them. Second, the "a still view writes nothing" rule when writing screen coordinates back. Third, the seam between the two halves of the depth table, which must not drop or duplicate an entry. Fourth, the per-index `marks_` and `screen_` arrays, which must be sized before either thread writes into them.

The test builds a scene well above the threshold: 20000 systems, 3000 units and 20000 short lines with random coordinates. With `XRot` at 45 it then scans points along two axes through the observer's plane. It keeps only those that `TProjection::Fast` rejects, and adds a system and a line at each one. It asserts that some such points exist and that the object count exceeds 16384. Before each paint the recorded screen coordinates are reset to a sentinel, so stale values from the previous paint cannot hide a point that was never written. The test then paints once with one thread and once with two. It requires identical images, identical object `SX`/`SY` values, and identical first-end `SX` and second-end `SY` of every line, with no error layers in either paint.